On a machine with no printer set up, which is common on Linux desktops, printing a report goes straight to a printer that does not exist and fails. The print dialog should open anyway, so the user can pick a real printer or save to a PDF file.

Today PrinterDevice::prepare sets the page layout, full-page mode and document name. It calls hooks_.printDialog only when printDialog_ is on. With the dialog turned off it returns true and prints straight to printer_. When no printer is installed, Qt probably gives a printer that is either not valid or is a PDF printer with an empty output file name, so that straight print can only fail. I want to treat either case as "no printer" and ask through the dialog hook even when printDialog_ is off. What the user chooses there then carries on as normal. I keep the hook check, so that with no hook we still return true as before.

The existing test already turns setShowPrintDialog off. I extend it with a HighResolution QPrinter in PdfFormat with an empty file name, passed through setPrinter. The hook picks a PDF file. The test should show that print() is not cancelled, that the dialog count goes up by one, and that the PDF has 3 pages.